The option pages of the options dialog place every caption panel, label, radio button and text box at hard-coded pixel rectangles inside fixed-size group frames. Nothing follows the actual size of the text. With a different font, a longer caption or a different style, captions clip, buttons overlap their neighbours and boxes drift out of line. The pages should lay themselves out: each frame keeps its caption panel at the top left, with whatever belongs on that line beside it and its rows of inputs beneath. They should look as designed, but reflow when the content or the font changes.

Today the shared building helpers on OptionsPage all take a QRect. groupFrame places the QGroupBox through PlaceControl at a fixed geometry and puts the caption panel at a fixed rectangle inside it, 8,6 with the caption width and a height of 22. option and panel set a geometry when one is valid, and note exists only to drop a QLabel at a rectangle. Every page (the other-options page and the points page, probably more) computes x and y offsets by hand. The cause of the fragility is that nothing is sized from the content.

I want the frame itself to own a layout, so pages add widgets rather than coordinates. groupFrame builds a vertical column whose first item is a horizontal head row. The head row holds the caption panel and then a stretch. The second item is a grid for the rows. The margins of 5,3,3,5 and the spacings of 6 and 4 are meant to keep roughly the old spacing, since the design counts places from the frame's outer border. panel loses its rectangle and instead takes a width, with its height fixed to a shared line height. I'll expose that height as kLineHeight = 22 on OptionsPage so pages can size their text boxes to match. option loses its geometry parameter, and note goes away because a plain QLabel added to a layout does the same job. Pages need two accessors: one to put a widget on the caption line before the stretch, and one to fetch the grid. I could store the sub-layouts in a map keyed by the frame. But the frame's layout structure is fixed by groupFrame, so fetching itemAt(0) and itemAt(1) with a static_cast is simpler. The catch is that this only holds for frames built by groupFrame, and no page may add to the column first.

The callers all have to change. The DC choice goes beside its caption. The decimal-places page puts labels in column 0 and the three choices in columns 1 to 3, and stretches column 4. On the points page, a shared column minimum width keeps the boxes of both frames aligned, replacing the old matching x of 190. The modFormDesign include can probably go from the files that no longer call PlaceControl, but I should check that nothing else in them uses it. The header needs forward declarations for QGridLayout and QHBoxLayout.

To test this, I should check that each frame's first child layout is the head row, with the caption panel at index 0 and the added widgets before the trailing stretch. The caption panel's fixed size should be the given width by kLineHeight. The object names like OptDC0 and HCTxtPoint1 should be unchanged. I should also check that the radio groups still work as exclusive choices after the reparenting into layouts.